The source tree is not formatted consistently with the project's formatter configuration. Running the formatter would rewrite many files. It would rejoin argument lists wrapped at a narrower width, realign the backslashes in the export macros, and fix the spacing before trailing comments. This makes every real change noisy, because unrelated whitespace churn gets mixed into it. I want the whole tree, including this mail-report code, to match what the formatter produces, so a format check reports nothing and later reviews show only meaningful edits. Behaviour must not change.

This file currently has a few layouts the formatter would not produce. The two macros, POSTRIDER_EXPORTS and POSTRIDER_RESOLVE, pad their continuation backslashes out to a column well past their longest line. The call to set_mail_sender_account_info wraps after the ssl argument. The declaration of TPrivateAttachment::Create breaks before its error parameter. The mode comment after the mkdtemp check has three spaces before the slashes instead of two. None of these affects what the code does. They are simply out of step with the configured style, probably because they were written by hand or against a narrower line limit.

I would rather run the formatter over the whole tree than touch up this file alone. Hand-editing would leave the same kind of drift in other places. The same pass also reformats other sources and tests: one-line bodies like remove_name, can_execute, agent_limit_path, delete_pid_file and same_file become single-line functions, and long argument lists in the MySQL helpers and the tests get rejoined. In the toolbar test the formatter splits a set_button call that takes a lambda followed by another argument, and I accept that as it comes. Hand-tuning any of these would defeat the purpose, because the next format check would undo it.

The macros are the one place that needs care. Every continuation backslash must stay the last character on its line, and X(set_mail_message_attachment) must stay the final, unslashed entry, so the list still expands to the same resolve sequence in the same order. The stringised names in the "No ... interface" errors must not change either. Joining wrapped lines changes no tokens. The error strings, such as "Failed to connect mail server , error=" and "Cannot create a private folder : ", stay exactly as they are, odd spacing included, since this is not the place to alter user-visible text.

Nothing new needs a test, because behaviour is unchanged. What should hold is that everything still compiles and the existing tests still pass. That includes the Postrider mail test, the toolbar and combo-history tests, and the byte-exact backup-set test, whose EXPECT_NEAR call is only rewrapped. Running the formatter in check mode across the tree should then report no differences, and that is what keeps this from coming back.